A chunk set or a split archive can be read while another process is moving a new set in under the same names. The reader then gets the first chunk or volume of one set and the rest from another. A maker also replaces a set that someone is still reading. Restoring a chunk set currently runs a repair of any half-finished move-in before it reads, even when that move-in is still under way.

What is wanted: readers only ever see a whole set, and makers wait a bounded time for readers and then refuse. The wait should be adjustable per process, so a host or a test can shorten it.

Right now TZANewFileSet::MoveIn flushes every member, writes a list of moves beside the anchor, and renames the members into place. Nothing coordinates this with readers. The anchor lock it takes only excludes other makers of the same names. A restore in the chunker calls Recover and then opens the first chunk. An archive reader takes its own lock on the archive file. Neither stops a move-in from renaming files between the reader's opens, so the header can come from the old set and the later chunks from the new one. MoveIn returns void, so a caller cannot learn that it should back off.

I want the file at the anchor's name to be the point both sides synchronise on. Readers hold it shared while they read. An archive already holds such a lock on its own file, and for chunk sets I add a small TZASetReadHold that opens the anchor read-only and locks it shared. That needs no write access to the folder. Before the renames, the maker locks the current anchor file exclusively, waiting up to fWait. If readers keep it for the whole wait, MoveIn returns false with nothing moved, and the set can still be discarded.

The maker also locks its own new anchor file before that file takes the name. A reader who opens the name just after the rename then blocks until the rest has moved in. A lock file beside the anchor would be the alternative the code suggests, but readers may lack the right to create one. So locking the anchor file itself is the better choice.

Sets that go in part by part complicate this. A chunk set written across a full disk moves in several times. Between move-ins the first chunk is already at the name, and a reader could take that part for a whole set. So MoveIn gets a holdAnchor flag that keeps the new anchor locked until the last move-in or the discard. The chunker passes that flag only when the drive is not removable, because nothing may stay open on a disk about to be swapped. When MoveIn is called with no files left, it must still release these descriptors.

If the file at the name is the set's own file from an earlier move-in, HoldAnchorFiles must not lock it a second time. A file system without locks should not fail the move-in. Only EWOULDBLOCK on a file that belongs to someone else means "readers held it". On the reading side, Take finishes a move-in left by a killed maker. It reports EWOULDBLOCK when a move-in outlasts the wait or a torn set could not be repaired, and the restore then returns false without writing anything. The restore must also check that the stream it reads is the file the hold covers. I also need a static MoveInPending so the archive lock can refuse to read a set of volumes while a list of moves lies beside it. ZANewFileSetWait becomes a mutable inline variable so tests can shorten the wait.

Tests should cover the following cases:
- A reader holding the anchor shared makes MoveIn return false after the wait, with the old set untouched and the new set discardable.
- Take fails with EWOULDBLOCK while a move-in is held mid-way.
- During a part-by-part make, a reader cannot take the first chunk until the final move-in.
- A list left by a killed maker is completed by Take before the read.